The recording test double that stands in for the real system layer has grown long for what it does. Most of its overrides are one-line bookkeeping: append a call description to `calls` and return a canned answer, or touch the stored run record. Each is declared in the class and then defined again in the source file, so reading the fake means flipping between two files to learn trivial behaviour. I want the fake short and readable in one place. Every override must keep exactly the same observable behaviour, because many tests assert on the recorded call strings and return values.

Today the source file defines a private helper, `record(call, answer)`, that pushes the call string onto `calls` and returns `answer`. Many overrides are thin wrappers around it: `undoEnvironmentChange`, `broadcastEnvironmentChange`, `undoIniChange`, `undoShortcut`, `showHelpDocument`, `removeUninstallRegistration` and `removeAtRestart`. A few others read fixture state directly: `isAppRunning` checks `runningPrograms`, `isPreviousVersionInstalled` pushes a call string by hand and returns `previousVersionInstalled`, and `writeRunRecord`, `findRunRecord` and `removeRunRecord` work on the optional `runRecord`. None of these bodies has any real logic, yet each costs a declaration plus a separate definition.

My plan is to move these bodies into the class as inline definitions. The source file will keep only the overrides that build longer strings or share the `change` path: `changeEnvironment`, `changeIniFile`, `createShortcut`, `launch`, `makeTempFileName`, `uninstallPreviousVersion` and `registerUninstall`. I could instead merge everything into the header, but those longer formatting bodies read better out of line, and they depend on includes such as `UninstallRegistration.h` that the header need not pull in. Because the header bodies call `record`, the helper has to move into the class as well. Its out-of-line definition goes away, so I must confirm it ends up defined inline in the header, or linking will fail.

There is a naming trap here. Several overrides name their `const char*` parameter `record`, which hides the member function. The old definitions worked around that with `this->record(...)`. Inline, I will rename those parameters to `text`, and `product` or `url` where that fits, so plain `record(...)` resolves to the helper. Since `isPreviousVersionInstalled` now goes through `record` too, it pushes the same string and returns the same value as before.

In `change`, the early return for names in `failing` folds into one expression: `failing.count(name) == 0 && record(...) ? 1 : 0`. The `&&` binds tighter than `?:`, so this reads as `(a && b) ? 1 : 0`. It also short-circuits, so the sink is still never called for a failing name, which matters because tests probably check that nothing is recorded in that case. The call string is still pushed before the check.

A few return conversions need care. `isAppRunning` will return the count comparison as a bool promoted to int, which is still 0 or 1. `removeUninstallRegistration` passes a bool as the int answer, then compares it with `!= 0`, so the result is the same. `writeRunRecord` and `removeRunRecord` use comma expressions to assign or reset and then return true. That is terse but means the same thing, and `writeRunRecord` still refuses a product listed in `failing` without touching `runRecord`.

No production code should be affected, since only the fake changes. I still need to check that nothing else called the helper or relied on the old parameter names. The existing tests that use this fake are the real check. They should pass unchanged, especially the ones that assert the exact `calls` strings for undo operations, `isPreviousVersionInstalled` and `removeUninstallRegistration`, and that `change` never invokes the sink for failing names. It would also help to have a test showing that a failing `writeRunRecord` leaves `findRunRecord` empty.